RunWhileWindowsWait keeps the GUI thread waiting until the background work finishes. If the work throws, the wait is never ended and the GUI thread blocks forever. However the work finishes, normally or by an exception, the wait should end so the application stays responsive.

Right now the worker lambda passed to StartWorkerThread calls work() and only afterwards posts loop.quit() through the GuiCallQueue. That post is the only thing that ends the GUI thread's QEventLoop. If work() throws, the post never happens, and exec() waits forever. The comment already promises that a quit queued early still ends the wait, so it is only the exception path that is missing.

I'll put the quit in the destructor of a small scope guard. It is created before work() runs, so the post happens on normal return and during stack unwinding alike. I prefer this over a try/catch that posts and rethrows, because it covers every exit path without repeating the post. The guard holds references to calls and loop. Both outlive the worker, since the GUI thread waits on the loop before they go out of scope. I make it non-copyable so a copy can never post a second quit. The exception still ends only the worker thread. What happens to it there still needs a look. A test should check that work which throws still lets RunWhileWindowsWait return, and that work which ends before exec() also does.